The skeleton and binary-morphology tests spread their short case tables one entry per line. This makes the files longer and harder to scan than the other test files, which are being compacted the same way. Short entries should sit together on shared lines so each table reads as a compact block. Every case must still be exercised exactly as before: the same expected pixels for the skeleton cases, and the same images coming back unchanged for refused types, bad elements and null.

The LevelMaximaAndOtherMethods loop in the skeleton test iterates over tuples of method, input picture and expected picture. Its last entry, {2, "#.#. .##. ###.", ...}, sits alone on a line even though it is short. In OtherTypesBadElementsAndNullComeBackUnchanged, the cases array pairs an image type with a lambda. The first six of those, kxRemoveBorder, kxErode, kxDilateE1, kxErodeE1, kxThinning and kxSkeleton, each take a full line although each is small. I want to pack them two per line so the table is denser and matches the style I'm applying to the vision and shapes tests.

To pair entries of similar width and stay within the line limit, I bring the kxErodeE1 case forward next to kxRemoveBorder. kxErode then pairs with kxDilateE1, and kxThinning with kxSkeleton. That changes the order in which the loop visits these cases. It only matters if one case leaves state behind that the next one sees. Probably every iteration builds its own image of the listed type, since the assertion is that each image comes back unchanged, but I still need to check the loop body to confirm nothing is shared between iterations. The longer entries, kxEclose, kxRetrieveEdge and the withBadElement ones, keep their own lines because joining them would push past the column limit.

Nothing else in these tests needs to change. Lambda bodies, types and expected strings all stay as they are, and the set of cases stays the same, just regrouped. The check afterwards is simple: the same number of cases still runs, every skeleton expectation still matches, and every refused or bad-element case still returns the expected pointer with its pixels and type untouched.